When sampling a pixel until it turns a given colour, the stop check reads the screen a second time. That reading can differ from the recorded sample, so sampling may stop on a colour it never recorded, or record the target and keep going. The stop decision should use the same colour that was recorded.

Right now LumiraUnderTest::sample records x.pixel(px, py) into samples.seen and then calls a no-argument stopWhen. sampleUntil's lambda calls lumira.x.pixel again to compare with rgb. Those are two separate reads of a screen that is changing. The sign can flip between them, so the Samples returned may not contain the colour that ended the loop, or the target can be recorded while the check misses it. Each pass also does an extra pixel fetch.

I'll read the pixel once into a local and pass that value to the predicate, which becomes stopAt with the signature bool(uint32_t rgb). I'm keeping it a callable rather than a plain target colour so other predicates still fit. The declaration, its comment, sampleSign and sampleUntil all change to match. sampleUntil's lambda can then capture rgb by value. Any other callers of sample or sampleSign probably need checking too. A test should pin down that when sampleUntil stops early, the returned samples include the target colour.